Opening an Excel workbook saved in the modern package format (.xlsx and its sister formats) currently gets no reader at all, while the older binary .xls files load fine. Users need these workbooks read like .xls: every sheet's cells with their cached values, shared and inline strings, dates and booleans, column widths, formula texts kept but never evaluated, and defined names. Large worksheets must stay fast. An encrypted package should be reported as encrypted, not as a damaged file. A .xlsb workbook should fail with a clear message that binary workbooks cannot be read yet.

Today `CreateReader` maps `Family::ExcelPackage` into the same fall-through as Quattro and OpenDocument, so an .xlsx file ends up with `TUnavailableReader`. This header declares only the BIFF side, with `TCustomMSExcel` as the shared base and `TMSExcel` reading the compound-document format. So the gap is simply that no package reader exists. I will declare `TMSExcelX` next to `TMSExcel` and have the factory return it for the package family. OpenDocument keeps falling through.

I am deriving from `TCustomMSExcel` rather than writing a separate reader. The cell reporting, sheet names and defined names then go through the same base as the BIFF path, and consumers see identical output for the same workbook. The limits differ from BIFF: `MaxRows` returns 1048575 and `MaxColumns` returns 16384. `IsEncrypted` reports the inherited flag. Encryption needs care. An encrypted .xlsx is really a compound document, not a ZIP. So `CheckEncryptedPackage` takes the root storage: an encrypted package ends the load with `EVoxUnknownEncryptionException`, and anything else is treated as no package at all. Binary parts from .xlsb get their own user-facing message string, so they fail cleanly instead of as a parse error.

The obvious route is to parse each part through `TVoXMLEngine` into a tree. That is fine for the small parts: the workbook sheet list, relationships, styles, shared strings and summary. It is wasteful for worksheets, which can hold millions of cells. For those I want a one-pass streamed scan with element handlers (`BeginRow`, `EndRow`, `BeginCell`, `EndCell`, `ReportValue` and the rest) that keep only the current cell's state. That scan needs attribute text without decoding it to wide strings for every tag. So `TVoXMLTag` gains `RawAttributes`, returning a `std::string_view` over the document text for ASCII attribute readers. Shared strings become a vector of `Variant`s built once, so every cell that refers to a string shares its text instead of copying it.

Several edge cases matter. Cells may lack an `r` reference, so I track `RowCounter` and `ColCounter` as the fallback position. `ParseCellRef` must accept `$` anchors and return -1 for a missing part or for anything past row 1,048,576 or column XFD, rather than wrapping. Text can carry `_x000D_`-style escapes, with `_x005F_` standing for an underscore, so `DecodeXStringEscapes` runs over strings. A worksheet may declare a non-UTF-8 encoding, so `DecodeText` has to honour it. It is tracked in `ansiText_`. `xml:space="preserve"` decides whether blanks are trimmed. Formulas are stored in `FormulaTexts` with sheet, row and column, and the cached result is what the cell shows. The workbook part's folder is resolved rather than assuming "xl/", and relationships are read once per load.

Beyond this header, the implementation goes into the package and worksheet source files plus the scan header, and the file comment should list them. `CreateReader` needs its switch updated. The XML tag class needs the raw accessor. I still need to check that `TZipArchive` can read from a `TStream` at position 0, since `ReadStream` depends on it.

Tests should pin `ParseCellRef` on "B7", "$B$7", "XFD1048576", a column one past XFD, and a row one past the limit. They should cover escape decoding, including `_x005F_`. Beyond that, I want a small package with shared, inline, boolean, error and date cells, a formula cell keeping both text and cached value, and reference-less cells landing in sequence. Finally, an encrypted package should raise the encryption exception, and an .xlsb should produce the binary-workbook message.